The plain data structures for thickness limits and the things built from them capitalise their fields: the project and material limit pairs, a material entry's name and limits, the texts of a statistics group, the per-reading class in a readings snapshot, and the points below the minimum in a reduced chart. Other plain structures in the same code, such as the summary content and chart description, already use lower camel case. The two styles sit side by side in the same tests and command-line code, which makes fields look like methods. All plain data fields should follow one convention, with no change in behaviour.

Today a test reads `limits.Project`, `limits.Materials`, `c.pair.Nominal` and `*c.pair.Minimum`, while on the same page it calls `store.Limits()`, `store.SetLimits(...)` and `lookup.ThinningPercent(...)`. Fields and methods both start with a capital, so at a glance `reader.Limits().Project` reads like two calls. Elsewhere the summary tests already use `content.belowMinimum`, `content.chart.xFrom` and `report.summary`, so lower camel case for data members is the prevailing rule and these structures are the outliers. I want to bring them in line: `project`, `materials`, `nominal`, `minimum`, and on a material entry `material` and `limits`.

The same holds for neighbours that appear in the same tests and tool: the statistics texts (`count`, `minimum`, `mean`, `belowMinimum`), the reduced chart's `below`, and the readings snapshot's class vector. That last one cannot simply be lowercased, because `class` is a keyword, so I name it `thicknessClass`, which also matches its element type `ThicknessClass`.

This is a pure rename. I am not adding accessors or keeping the old names as aliases; C++ gives no cheap way to alias a data member, and a reference member would break the aggregates' brace initialisation and copying. Every use has to move at once: the limit tests, the UI tests for the editor and statistics tab, the summary report tests, and the command-line code where `MaterialEntry`, `ApplyOptions`, `LimitLine` and `LimitLines` reach into these fields. The `--nominal` and `--min` options choose `&target->nominal` or `&target->minimum` just as before, and the erase of materials with neither value keeps its condition. The declarations themselves, and any other readers such as the lookup, the editor and the report code, also need the rename, which I still have to go through.

Some things stay as they are by design. Methods keep PascalCase: `Limits()`, `SetLimits`, `IsModified`, `IsEmpty`, `SaveProject`, `DiscardProject`. Widget members of the editor such as `NominalEdit`, `MinimumEdit` and `MaterialGrid`, and the column constants like `StatisticsTab::cMinimum`, are not data-structure fields and are left alone. A material entry now has a field `limits` beside a store method `Limits()`; those live on different types, so there is no clash. The enumerator `ThicknessClass::BelowMinimum` stays too; only fields change.

Edge cases are mostly about initialisation. The tests build values with braces, such as `LimitPair{12.0, 10.0}`, `MaterialLimits{name, {std::nullopt, 3.0}}`, and `limits.project = {12.0, 10.3}`. Brace initialisation is positional, so it is unaffected as long as I do not reorder members. Equality comparisons like `EXPECT_EQ(reader.Limits().project, (LimitPair{12.0, 10.0}))` rely on `operator==`; if it is defaulted it follows automatically, and if it is hand-written it needs the new names, which I should check. Error messages, such as "Материал «Медь» указан дважды", do not depend on field names and stay.

For tests, nothing new needs pinning down: the existing expectations already cover each field through checks, lookups, file round trips, the editor and the summary report, and they keep their values and messages. The real check is that everything compiles against the new names and the whole suite still passes with the same assertions, which shows the rename changed no behaviour.